In the editor rows, pressing Enter in a value box puts a line break into the value. No game file line can hold a line break, so the row is refused when it is applied. Enter should apply the row the same way its "!!!" button does. Enter on the numeric keypad should do the same, and it should do nothing while the row has nothing pending.

When a key is missing from its game file, the empty box looks the same as an empty value. Such a box should show a greyed "нет в файле" note. The note must never become part of the value, and it should go away once the key has been written.

At the moment the value box is a plain multi-line editor, and a Return key press inserts "\n" into the text. The refusal test for text that cannot be one line of Windows-1251 depends on that: it gets its line break by sending Return. Once Enter applies the row, that test has to add the break another way. Inserting the text directly does this, the way a paste would. The box itself has no link to the row's apply button. So I want Enter to make the box ask for an apply, and TabBuilder, which owns both the box and the button, decides what to do with that request. The ordinary row calls ButClick and the trade row calls ButTradeClick, and both do it only while the button is enabled. That guard is what makes Enter on an untouched box do nothing, and the test checks that no new file appears.

For the missing-key note, the row builder already knows whether the value is present in the file. The note should be a placeholder and not text, so that text() stays empty and clicking the box does not copy anything into TMP. The editor is created lazily, so the box has to keep the placeholder and hand it to the editor when the editor is made. This is why I check it through editor() in the test.

After a write that succeeds, the note has to clear. finishApply therefore needs the box, plus whether the key now exists. Ordinary rows always exist after they are written. A trade row passes its own present flag.

The tests should cover these cases. The note shows on a missing key and is empty on a present one, including on a trade entry. Enter writes the value and disables the button. The note disappears once the key is written. Keypad Enter with KeypadModifier applies a trade row and writes "bread= 101".